The feed table's column layout doesn't survive a restart. If I choose which columns the feeds tab shows (for example name, category and last-checked, but not headline) and set the name and category widths, the app sometimes comes back with other columns or default widths. Sometimes this only happens after a second restart. The selected tab should persist too. Column choice and widths are personal setup that users expect to stay as they left them, so the visible columns and widths should be kept across any number of restarts. A regression test should cover this.

The integration test fixture starts the tray program as a separate process, waits for log lines and reads settings back after it quits. Today the only read-back helper is `saved_field`, which returns one value as a trimmed string. That works for the window geometry string, but `feed_visible_columns` is an array and `feed_column_widths` is an object. I'll add a small helper, `saved_settings_object`, that opens `merevane-tray/settings.json` under the test's data directory and returns the parsed object. If the file can't be opened it returns an empty object, so the assertions fail cleanly instead of crashing. That needs the `QJsonArray` include.

The likely cause is in the window code and still needs a look. My guess is that the feeds tab saves its state after loading. It may do so while the table header has not yet applied the stored layout, or while resize and section signals fire during construction. Either way, defaults or transient widths get written over the user's values. That would also explain loss on the second start: the first run writes bad values and the second run picks them up. The fix belongs where the header state is applied and saved. Saving should wait until the stored columns and widths are in place, or ignore signals raised while the table is being built.

For the test, I'll write settings with `main_window_selected_tab` set to feeds, visible columns delete, name, category and checked, name width 250 and category width 140, and `active` false so no fetching runs. There is one feed pointing at the local server. Then I start with `--show-window` twice and wait for the nth "Hauptfenster geöffnet | tab=feeds" log entry. After that the test sleeps long enough for the tabs to be built and the post-load save to happen on a slow machine, then quits. I run it twice because a single restart can pass while the second one breaks.

The assertions check that name, category and checked are in the saved columns and headline is not. I deliberately don't require an exact list, so that how the delete column is handled doesn't make the test brittle. They also check the two widths exactly and that the selected tab is still feeds. Each message except the selected-tab check carries the run number so a failure points to the restart that lost the state.